When many records share one key in a counted index, finding one record's own entry among them (to report its position, to delete it, or to move it on a re-key) costs time in proportion to the run of equal keys. With thousands of equal dates or codes, a single delete or update can touch hundreds of leaves. These lookups should cost about one descent of the tree, however long the run. Equal keys should still read in the order their records were first stored. Files written by earlier builds, whose runs may not be in that order, must keep working and must not be reported as damaged.

At present, equal keys are kept in insertion order, and a new key goes after all its equals. A re-keyed record therefore lands at the end of its new run. The model in the tests mirrors this: `Update` gives a record a fresh sequence number in any index whose key changed. To find one record's entry, a delete has to locate the run by key and then look for the record id inside it. The position lookup that the old test calls per id, `D4RecordPosition`, has to do the same. That is a walk across every leaf of the run before the entry. Indexes with long runs of equal keys make this quadratic when the records are deleted or re-keyed in bulk.

The fix is to order the tree by key and then by record id. Record ids are segment numbers, issued one above the highest ever issued and never reused. So id order is the order in which records were first stored, and a new insert still goes after every equal key already present. The inner entries already carry the record id of their child's first key, so a descent can compare (key, id) pairs and land on the exact entry without reading the run. I prefer this to a separate sequence per entry, which would cost space, and to any smarter walk, which would still be linear in the run. One consequence: a re-keyed record joins its new run at its id's place, not at the end. The model's `Update` then only replaces the record and keeps its original sequence.

Old files may hold runs out of id order, because earlier builds appended re-keyed entries at the end of their run. Those files must still work. When the entry is not at its ordered place, the code falls back to walking the run. A miss there is just the old layout, not damage.

To check "one descent" rather than only correctness, I need a count of index node reads. I'll count every `ReadNode` and `PeekNode` in the index code and expose the total to tests. Then the test can build a run of 2400 equal codes in 4-entry nodes, read the tree's depth from the master list, and require at least 5 levels. It bounds node visits against that depth. A position lookup should cost at most levels + 2 visits. A delete touches three indexes, so it should cost 3 × (descent + 1), allowing for the root's check for collapse. A re-key changes only "Code", so it should cost at most 2 × descent + levels + 2.

The awkward cases go into the same test:
- the run's first and last entries;
- a leaf's first entry, whose parent's key and id must change;
- a stretch of 30 deletes that empties whole leaves;
- re-keys out of the run and back in, where ascending inserts left the leaves full, so an insert splits inside the run;
- an id that is no entry of the run, which must return false and set the position to 0.

After those steps, the test reopens the file and checks it against the model. It then deletes down to a handful of records so the tree collapses. Throughout, nothing should be logged from `D4IndexDelete` and damaged mode must stay off.

A second test covers the legacy layout. It writes the record ids of a single three-entry leaf directly into the sector in the order c, a, b. The test then checks that each record is positioned at its stored slot and that deleting a and c leaves b as the only entry. The integrity check must accept such a leaf. The old per-id position loop and the re-key-to-end expectations go away, because the new test covers them under the new ordering.